`kelvane scene show FILE` prints only the static tree of a scene file. Users have no way to see what a scene evaluates to at a particular frame or time, or to step through a frame range. They need that to check animated and deformed objects, such as MDD-driven ones, and to time how long evaluation takes per frame.

Right now this header declares RunSceneShow(options, file), which prints time, layers, materials and objects with their tags. Nothing evaluates the document. I'll add two entry points next to it. The first is RunSceneShowAt, which prints the same tree and then the scene evaluated at a frame or at a time in seconds, with an optional count of evaluated points to list for each point object. The second is RunScenePlay, which takes a START:END string and evaluates once per frame, printing one line per frame with its time. I pass small option structs instead of growing the argument lists, because `show` now carries three optional values. A useTime flag decides between frame and seconds, so a frame of 0 still means frame 0.

In main, --frame and --time exclude each other, and --points is range-checked there. Plain `show` without either still goes to RunSceneShow. START:END parsing has to reject malformed input or END before START. Tests should cover frame versus time giving the same state, --points truncation, and play's line per frame.